The emulator engine tests keep attention replies ("printing", "busy", "paper out") in their own test case, separate from the test that covers reply faults. Attention replies are just another kind of reply fault, set through the same fault lock, so the split scatters one feature over two places and makes it easy to miss one when the fault behaviour changes. I want the attention-reply checks folded into the reply-faults test, covering exactly the same behaviour as before. They should also be shown to work on an engine that has already been through the other reply faults.

Right now the attention-reply checks live in a standalone test, AttentionFaultsComeBeforeTheRealReply. For each of the three kinds it sets a counter through LockFaults: PrintingReplies at 2, BusyReplies at 1, PaperOutReplies at 1. It then sends a goods frame and expects that many 'A' status frames carrying the kind byte, followed by the real 0x06 reply. The real reply is 3 for an ordinary frame, and 0 for the paper-out case, which is sent as a frame of a series. A second part checks that an attention reply is never put in front of a data frame. It arms PrintingReplies, reads a 'T' record of 92 bytes, acks it, and expects the pending 'A' 0x08 to come out before the reply to the next 'v' frame, with the counter back at zero.

The ReplyFaults test next to it already covers the other faults on the same fault structure: dropped requests and series handling. It ends with the engine idle, no drop request pending, SeriesRunning false, and an Ack(0) that gets no answer. Attention replies belong in that group. The plan is to move both parts of the old test to the end of ReplyFaults and delete the standalone test, with the assertions unchanged.

I could keep a fresh Engine for the attention checks, or pull the common setup into a fixture. Appending to the existing test is simpler, and it checks something the separate test cannot: that the counters work correctly on an engine that has just handled drops and a finished series. If state left over from those faults affected attention replies, such as a series flag or a stale drop, this placement would show it. Because the block comes after the Ack(0) check, the engine is known to be quiet when it starts.

The merge has one practical catch. ReplyFaults probably already declares a local named `r`, so the old `r` results would clash or shadow it. I will rename the loop result to `got` and the data-frame result to `v`. The loop result can be const because it is only read. The inline Engine construction goes away, since the test's own `e` is reused. I also need to make sure the fault counters that ReplyFaults sets earlier are all used up by the time this block runs. Otherwise a leftover count would add an extra frame and break the `kinds.size() + 1` size check. The Ack(0) check returning nothing suggests nothing is still pending, but I should read the earlier part of the test to confirm.

The assertions that matter stay exactly as they are. The number of attention frames must equal the counter. They must come in order, each with its kind byte, before the real reply. The real reply code must differ between a series frame and a plain frame. The 92-byte 'T' read must come through without an attention frame in front of it. The counter must carry over to the 'v' status reply and then read zero in GetFaults. Nothing outside the test file should need to change.